Unit codes are currently used directly as indices into scratch arrays sized by the largest code. When a caller passes sparse or very large unit identifiers (a few rows labelled in the billions, say), the excess test and the within-unit covariate check try to allocate memory proportional to the largest code rather than to the number of distinct units. A negative code would index outside the array. Unit labels should be treated as arbitrary integers: memory and behaviour should depend only on how many distinct units there are. The existing results and the "a unit spans both groups" refusal must stay the same.

Today `split_rows_by_group` scans the kept rows for the largest unit code and allocates a `side` vector of `max_code + 1` entries. It marks every reference unit, then throws if a comparison row lands on a marked slot. `collect_units` does the same over its row list to build a `local` lookup that numbers units in the order they first appear. `constant_within_units`, in another file, sizes its `first` and `seen` vectors the same way. All three treat the code itself as an address. So a single large code blows up the allocation, and a negative code is undefined behaviour.

Nothing here needs the raw code as an index. It only needs "which distinct unit is this row". I'll write one helper, `dense_codes`, in its own header. Given a vector of codes, it returns a dense index per entry and the count `n` of distinct codes. All three callers can size by `n`. A local hash map in each function would also work, but one shared helper keeps the three consistent and avoids repeating the lookup logic. The helper should number codes in order of first appearance. That probably matters for `collect_units`, where `g.units`, `g.info` and `g.score` were laid out in first-seen order and downstream code may depend on that ordering.

In `split_rows_by_group` I only collect codes for rows with `group >= 0`, so the excluded rows play no part, as before. Then I walk the kept rows again in the same order with a running counter, OR-ing a bit for reference and a bit for comparison into `side`, and throw once both bits are set. This refuses exactly the cases the old two-pass check refused, with the same message. In `collect_units`, `row_unit` becomes the dense index directly. I fill `g.units[u]` from the row's code and accumulate `info` and `score` with the same formulas as before.

Tests should use unit codes that are huge, negative and non-contiguous, and check that results equal those from the same data relabelled 0..n-1. They should also check that a unit present in both groups still throws, that rows with a negative group are ignored by that check, and that `constant_within_units` still treats a NaN as a change.